When a download is fetched ahead while an earlier archive is still unpacking, both cores are already busy. Even so, the integrity check hands every in-place piece of a large file to its own helper thread. That hand-off only adds work and slows the whole pipeline down. The check should hash those pieces on the downloading thread instead, while they are still in cache and without a call per tiny piece. The helper thread should still be used when the worker is simply waiting on the download. The verdict on the file must be the same either way, including when a download switches between the two modes midway.

Today AcceptInPlace calls Accept for any file smaller than kBackgroundHashSize. For a larger file, every piece it takes goes to a lazily created Hasher through m_hasher->Add, and m_handed grows to match. Settle waits on the helper up to a mark. That pays off when the download thread is otherwise idle. When an archive is fetched ahead during an unpack, though, a third thread competes for two busy cores and the hand-offs are pure overhead. The caller knows which case it is in: the archive fetcher's TakeChunks has a progress report only when the worker carries the download. So I'll add a HashAlongside(bool) switch that defaults to true, and the fetcher sets it from whether report is null.

On the calling thread I don't want to call m_sha.Update for every small network piece. Instead I'll keep a pending run of m_run and m_runLength. A piece that starts exactly where the run ends extends it. A piece that doesn't, or a run that reaches kRunSize (256 KiB), flushes it through HashRun. That size is big enough that call overhead vanishes and small enough that the bytes are probably still cached. Because pieces stay in place, the run only records pointers, and the caller's promise not to touch a piece until Settle has passed it still holds. Settle therefore has to flush the run first.

Ordering is the subtle part, because both threads feed the same m_sha. Before HashRun updates the digest it must wait for the helper to finish everything handed so far (WaitFor(m_handed)). In the other direction, switching back to the helper must flush the local run before handing the helper new bytes. Reset must drop the pending run without hashing it, since those bytes belong to the attempt being abandoned. After that, SettleAll drains the helper as before. Matches and the destructor end every piece's use; Matches probably needs a look to make sure it flushes the run before finishing the digest. Sha256::Reset now looks up the SHA-256 method once per process, because thousands of small repair-file digests would otherwise each pay for a provider lookup.

The test helper FeedInPieces should take a feed mode instead of a bool: copied, in place on the helper, in place on this thread, and switching every three pieces. Its two receive buffers are refilled with 0xAA once Settle passes them, so any piece hashed late or out of order shows up as a mismatch. Every mode has to give the same verdict on the existing match and mismatch cases, at both 100000 bytes and three times kBackgroundHashSize.